During long runs (allocation, resume, proxy indents, allocate-select), every durable commit blocks the user-interface thread while the disk syncs, which can take a good part of a second. While it blocks, the window stops repainting and feels frozen. The window should keep repainting during these commits. A Stop pressed meanwhile should still be honoured. The run's final write-back should not offer a Stop, because nothing is left to stop.

Today `Store::commit()` at depth 1 calls `commitOutermost()` directly, on whatever thread the run is on. The engine keeps runs on the UI thread and hands control to the event loop through `Progress::pump()`. A sync cannot pump, though, so each outermost commit or checkpoint stalls the window. I want the store to let a caller decide how the outermost commit runs. I'll add a `CommitRunner` callback held by the store, and a scoped `CommitsAside` that installs one and restores the previous runner, so scopes nest. I'm keeping the store ignorant of threads and of Progress. The window's Progress port gets a `runAside`, and the engine wraps it via `commitsThroughProgress`.

Edge cases: the runner must be skipped when `Connection::movableBetweenThreads()` is false, and then the commit runs inline. I copy the runner before calling it, because a scope ending meanwhile would swap `commitRunner_`. The store must not be touched until the runner returns. Savepoint releases at deeper levels stay inline. Tests should check that an unset runner commits inline, that nested scopes restore the outer runner, that depth>1 never calls the runner, and that the final commit uses `LastOfTheRun`.